The renderer now splits a large band into cache-sized tiles instead of strips, and its work counter has been renamed to match. The model benchmark's summary line still reads the old strip count and prints "strips". It no longer builds and would mislabel the figure. It should report tiles.

The summary printf in Model reads draw.strips, divides it by n, and prints "%.0f strips" next to the blender name and the band count. SKRenderer::Work has renamed that field to tiles, and the comment keeps its meaning: the pieces sprites were drawn in, with a band drawn undivided counting one. So the old name no longer compiles here. I only need to read draw.tiles and change the word in the format string. The division by n and the "two bands"/"one band" test on draw.bands stay as they are.

I'm not adding a separate tile-size readout. tileBytes and tilesByDefault are renderer constants, not per-frame work, so they don't belong in a per-frame mean. Other places may still use setStripsFrom, stripsByDefault or stripBytes, and a project-wide search for "strip" should find them. A test for this line would only be a build check. The SKRenderer test of bands and tiles already checks the counter itself.